Reading the values of an earnings-certificate (DXEB) month is slower than it should be. Every value element's name is compared against the two names that can end a month, Ebdaten_Kalendermonat and DXEB, and only then looked up as a value. Since nearly every element in a month is a value, that work repeats for each one. Reading large files should spend less per value. The results must stay exactly the same: the same records, the same value counts, and the same "not evaluable" message for unknown elements or too many values.

Today `read_dxeb_values` loops while the reader has not ended and the current element is named neither Ebdaten_Kalendermonat nor DXEB. Inside the loop it checks the count against `kMostValues` and calls `read_dxeb_value`, which turns the element name into a string_view and resolves it with `value_entry`. So the common case, a value element, pays for two end-name comparisons and then a lookup. The end names only matter when the element turns out not to be a value. I am also putting the name lookup behind a hashed slot table, so doing the lookup first becomes the cheap path.

I will resolve the entry once, in `read_dxeb_values`, and test the end names only when `entry < 0`. If the element is an end, the function returns true. Any other miss, or reaching `kMostValues`, writes `kValuesEnd` as not evaluable and returns false. `read_dxeb_value` then takes the entry as a parameter and no longer looks it up. Reordering the checks is sound only because no value is named like either end, and I will say so in a comment. The behaviour keeps its edges. An end element still stops the loop even when the count sits at the limit, because that check runs before the limit check. An unknown element still gets the same message it got when `read_dxeb_value` rejected it. Running out of input still returns true.

Tests should cover these cases:
- a month followed by another month, by a DXEB, and by the end of the document;
- an unknown element inside a month, which must be reported as not evaluable;
- exactly `kMostValues` values, then one more;
- every name in the list finding its own entry in each version's spelling, including both spellings of Rv_Bruttoe.